The main-frame tests have grown repetitive. The app is started twice to check things about the same freshly opened window. The menu test walks every item of the menu resource, which the menu-drawing test already covers in full. About gets its own test of dialog details. The layout test pins the exact starting widths of two panes, which is not what that test is meant to show. I want each behaviour checked once, in the place where it belongs, with fewer startups and fewer brittle numbers, so that a failure points at one clear cause.

Two tests in this file each build a RunningApp: StartsMaximisedWithCaptionAndFourPanes and EveryControlHasAnAccessibleNameAndTakesTheFocus. Both only look at the window as it first opens: its state and caption, the order of the four panes in the splitter, and then every button, line edit, item view and plain text edit under the splitter. Each test pays for a full startup to look at the same state. I'll fold the control walk into the first test under a name that covers both checks. It can reuse the frame pointer that test already has, in place of calling run.frame() again. The second ASSERT_TRUE(run.started) goes away because the first test already asserts it and reports the prompter's messages when it fails.

MenuBarHoldsMenu128WithItsEnablingAtStart loops over MenuResource(IDR_MAINFRAME) to check that each item with a command number has an action with the resource's text. It also checks that ID_HELP_FINDER has an icon. The owner-draw menu test is being reworked to build one flat list from the real menu bar and compare it with one built from the resource. That list holds title, text, command number, the picture only on Help Themes, and that menu.Action finds the item by its number. So the frame test only repeats it. I'll drop the loop and the icon check, keep the bar titles and the enabling checks, and leave a short comment saying the items themselves are checked with the menu drawing.

The separate About test counts the dialog's buttons and reads its title and version label. The frame's real job is only to open CAboutDlg when ID_APP_ABOUT fires. I'll trigger that action at the end of the menu test, after theAppFlags().reset(), and check that prompter.dialogs holds exactly "CAboutDlg". That prompter is otherwise never asked for a dialog there, so the one-element comparison is fair. The title, the version text and the single OK button are the dialog's own matter, not the frame's. I still need to look at whether a dialog-level test covers them; if none does, they should go there rather than stay here. With the QLabel lookup gone, and with no QMenu or QSignalSpy left in the file, those three includes can go too.

In LayoutUsesTheScreenAndShowsCutTextsInTips the splitter sizes at index 0 and 3 are required to be 255 and 165. That ties a test about screen use and tooltips to two exact pixel values. The point of the test is that the disc tree gets room for a thirty-character label. The file names should take what size and type leave, and cut texts should show in tips. I'll keep only the floor that the tree pane is at least 200 wide. I'll read it with sizes().value(1) so a splitter with fewer panes fails the comparison instead of indexing past the end. The comment above the test loses its claim about classic widths so it no longer promises more than the test checks.

The same tidying goes on alongside in other tests. The home-directory dialog's separate texts-and-buttons test becomes a check of the prompt's non-breaking space before the full stop, plus a Cancel click inside an existing test. Shared helpers such as the recording view and the disc and file builders move into support headers. None of that needs anything from this file beyond keeping its own includes honest.

What must stay pinned: the window opens maximised with its caption; the four panes come in the order CComandsView, CLeftView, CTavikonView, CCatView; and every visible control, headers aside, has a name and takes focus. The bar also keeps its eight titles and the start and friend-catalogue enablings. About opens exactly CAboutDlg, and the tree pane is at least 200 wide at both screen sizes. The long-label scrolling and the tips are untouched.